The spell selector source does not match the project's formatter output. Clang-format would rewrap the long refusal message in TSpell_Selector::Bind and split the single-line if/else level choice in Draw_List. Other files are being brought into line at the same time. The goal is for a formatting check to pass with no change in behaviour.

The code works, but two spots in this file disagree with the formatter. In Bind, the call to Refuse carries a string broken across two literals, and the formatter wants that argument to start on its own line after the open parenthesis. In Draw_List, the if and else-if that pick the level shown (Highlighted_Level first, then Selected_Level, else the default 1) each sit on one line with their statements. The style probably forbids short if statements on a single line, so each assignment moves to its own indented line. I am not changing logic, conditions or message text, so the refusal stays word for word and the level order stays the same.

I would not reword the message to fit the column limit or add braces, since either goes beyond what the formatter produces. The formatter run may also touch tests, headers and other sources. There is nothing new to test. The existing spell-book tests on refusal text and drawing should pass unchanged, and the formatting check should come out clean.